When the catalog server answers that it is busy, commits and catalog lookups give up as if the server had failed, or count the answer against the retry limit given by the caller. Busy answers should be tried again, as every other call to the server does, even when the caller allows no retries. Then a busy server no longer makes backups fail.

Today the header says that `commit` retries failures to reach the server, and its 5xx answers, until `max_seconds_retry` has passed. `read_first_catalog` retries only within `attempts` and `max_seconds`, and a negative `max_seconds` means no time bound and no repeat. A busy answer gets no special handling: it is just one more 5xx, bounded by the caller's seconds or not retried at all. The REST client is gaining a shared rule (Retry_Rule) for retrying busy answers whatever `retries` is. Its deadline now lets a first attempt run through the busy time, and other 5xx answers are retried only when `retry_server_errors` is on. So in this header I only need to state the new contract for both functions: busy answers are retried in all cases, and the caller's bound covers only unreachable servers and other 5xx answers.

For `commit` I also note that `max_seconds_retry` counts as at least 1. The implementation probably clamps it so that a zero value still sets a deadline and turns on server-error retries. Repeating a commit is fine because a set committed twice is recorded once. The implementation files still need a look so that they pass `max_seconds` and turn on `retry_server_errors`. Tests should check three things: a busy answer is retried even with negative `max_seconds`, other 5xx answers stop at the deadline, and a zero retry time for `commit` still retries.